Every Item insert has to keep indexes up to date that nothing needs. The lone feed-column index and the lone date index duplicate composite indexes that begin with the same column. We want to stop making them. An existing store that still holds them should open normally and lose them. Importing such a store as a replacement should also be accepted rather than refused as foreign, because only the names of former indexes set it apart.

Today prepareSchema indexes every to-one column by itself and then adds the entity's declared indexes. Item gets an index on item_channel alone next to one on (item_channel, date). Item also declares a date index. Each of these is extra upkeep on insert, and the composite indexes already serve the same lookups. I will skip the automatic single-column index when a declared index begins with that column, and drop the date index from the entity. Old stores still carry those indexes, so the model needs a list of retired index names that opening drops with DROP INDEX IF EXISTS. Without it, verifyForeignStore would call such a store NotAStore, since its schema has lines the expected schema lacks.

I will match retired lines by exact name in the schema description, not by the columns they cover. Matching on columns would let a stranger's index slip through. The test feed model retires Item_title. The test should create that index in a copy and check three things: the copy verifies, replaceStore succeeds, and the index is gone afterwards. It should also check that Item_titles on the same column is still refused with NotAStore.